When the PostgreSQL test helper runs as root, it runs each setup step as nobody by wrapping it in an external setpriv command. That makes the tests depend on setpriv being installed, and it uses a separate mechanism from the other test code that already drops root in-process. Steps should still run unprivileged under root without relying on an external tool.

Today RunStep builds a command list. When geteuid() is 0 it prepends --reuid=nobody, --regid=nogroup and --clear-groups and starts setpriv. Otherwise it starts the program directly. PostgreSQL refuses to run as root, so some drop is needed. The drop itself is fine, but it rests on setpriv and duplicates the logic of the DropRoot helper in the unprivileged support code. That helper already clears groups and sets gid and uid to nogroup/nobody, but it sits in an anonymous namespace.

I will make that helper public as BecomeUnprivileged and declare it in the support header. It returns true when the process is unprivileged afterwards. RunUnprivileged will call it in place of DropRoot. RunStep will use QProcess::setChildProcessModifier to call it in the forked child before exec, and the child will _exit(127) if the drop fails, so the program never runs as root. It already returns true without doing anything when not root, so one start call covers both cases. The working directory stays "/". A test should check that a step under root runs as nobody, and that a failed drop surfaces as a non-zero exit with its output captured.